The saved-recordings list reaches the desktop (opening files, starting the DVD authoring tool) through one process-wide hook, so every test has to reset it in setup and teardown and overwrite a global callback to swap the tool. Each caller that opens the list should hand it the desktop to use, so tests can substitute their own without global state.

Today openRecordingsList takes only a parent and the suppressAutoDvd flag, and the ViewDlg it creates probably gets its desktop behaviour from a global recordingsShell(). That is why the fixtures call resetRecordingsShell() in SetUp and TearDown. The DVD fixture even assigns recordingsShell().startAuthoring a lambda that starts authoringTool() with a script. A forgotten reset leaks into the next test. I want the shell passed in explicitly: openRecordingsList(RecordingsShell&, parent, suppressAutoDvd), forwarded into the ViewDlg constructor. The shell has to outlive the list, and the header comment should say so.

In this fixture I keep a plain DesktopShell member, declared after world, and pass it on every call. Both reset calls go away. The DVD fixture instead derives a TestShell that overrides startAuthoring to run its script when one is set. An already open list is only re-raised, and it keeps the shell it was created with. The tests should still show that the chosen row goes to the desktop opener and that nothing is executed.